Today, deleting a chart in the editor removes it without any check on record keeping. The shop must keep the record of a dog or cat that left it less than five years ago, so the chart can be lost by mistake. Before such a chart is deleted, the shop should get a warning that the law requires the record to be kept for five years, and a Cancel choice that is the default. Deletion of other charts should go on as it does now.

Today deleteData goes straight into its checks. Through reportFailures it asks hasSaleInformation whether a microchip number or buyer is attached, then it deletes and calls closeAndShowChart. It never looks at when or how the animal left the shop, or whether it is a dog or a cat, so a chart still inside the five-year keeping period goes as easily as any other. I want a confirmation step at the very top of deleteData. If the shop refuses, the method returns before the sale check and before anything is touched.

I will put this in a helper, deletionConfirmed. It reads the record number from Label2 and loads the chart through RecordFile. It opens AnimalOutcomes on the sales database to get the stored outcome for that number and the species for the chart. Then it calls inKeepingPeriod with today's date, taken from context.clock so tests can fix the day. If the sales database file does not exist, nothing can be in the keeping period and no question is asked. I wrap the work in failureOf and not reportFailures. The deletion path already reports a database it cannot read, and sets a damaged one aside, so I do not want this step to raise a second message. A failure here simply means keep stays false.

The question goes through context.messages.ask with OK/Cancel, a warning icon, and Cancel as the default answer, so that an accidental Enter keeps the chart. Only Ok allows the deletion. This file needs Clock, RecordBook and AnimalOutcomes included. Tests should pin down three things. A dog sold recently asks the question, and Cancel leaves the record intact. A chart outside the period, or of another species, deletes with no question. A missing sales database still deletes normally.